The benchmark programs read `--size` (and, in one of them, `--entries`) with `std::stoul`/`std::stoi`. Zero, negative, garbage-suffixed, huge or non-numeric values are accepted silently or end with an uncaught exception. They should be rejected with the usage line and exit code 2. Memory-sized inputs also need a sane upper limit, since the test data is held in memory.

Today each benchmark's `main` loops over argv and calls `std::stoul(argv[++i])` for `--size`. That throws on non-numeric text and takes trailing junk like "12abc". It also turns "-1" into a huge value, allows 0, and has no ceiling even though the whole payload is built in memory. The copy benchmark uses `std::stoi` for `--entries` the same way. I want one strict parser in the shared bench code: `strtoull` with errno checked, the whole string consumed, no leading '-', and a value that is nonzero and at most a caller-given max. For size that max is a new `kMaxSize` of 1 GiB in the header.

The noisy and roundtrip benchmarks take only `--size`, so their loops collapse into a helper that prints "usage: %s [--size BYTES]" and returns false. Their callers return 2. The copy benchmark has more flags, so it keeps its own loop and calls `ParseCount` directly. There I peek at `argv[i + 1]` and advance only on success, so a bad value falls through to the existing usage path. `--entries` is capped at 100000 and parsed into a `size_t`, then cast to `int` for `RunListing`. Tests should pin down that "0", "-5", "12x", "" and values over the max fail, and that the max itself is accepted.